With fast polling, the request that follows an identity reply or a radar's calibration block goes out about 101 ms after the answer instead of the usual inter-transaction gap. The settling pause should not slow fast polling: every request should follow the gap after the last answer.

Today both On_Command_0 (outside startup mode) and On_Calibrate schedule their next phase after a fixed kSettleMs, whatever the polling mode. Under fast polling, Resume_Polling_Ms then works out when the gap after the last answer ends. Because the settling pause is longer than that gap, polling resumes at once when the pause ends. That makes those two sends late, at kSettleMs + 1 after the answer, while every other send comes the gap (74 ms at 1200 baud) after it. The pause only exists to let the reply's handling finish, so under fast polling it can be tiny.

I'll route both call sites through a small accessor that returns 1 ms when FFastPolling is set and kSettleMs otherwise, so slow polling keeps its current timing. I keep a minimal positive delay instead of running the phase inline, so the phase still runs after the reply is handled. Resume_Polling_Ms then waits out the rest of the gap, and its comment no longer needs the "at once when the pause was longer" case. The fast-start test should drop its per-case settled indices and expect every send at answer + kGapMs for both radar and ultrasonic.